When a JPEG is loaded shrunk and then saved as a JPEG, the whole resized picture has to sit in memory and only gets written in a separate pass afterwards. For large photos shrunk on the way in, this costs memory and time. The file should be written while the picture decodes, with each shrunk row going straight to the output. The result must be byte-for-byte the same file that loading resized and then calling Save would produce, with the same settings, resolution, EXIF and ICC profile. A failure at any point must be reported with a clear message.

Today the JPEG writer runs in a single setjmp-guarded function, WriteInside. It creates the compressor, sets the limits and settings, writes the resolution, the EXIF marker when there is one, and the ICC profile when it fits under kMaxMetadataBytes. It then pushes every scanline from a finished Picture, converting grey rows or writing them directly, and finishes the compression. That only works once all the pixels exist. To write the copy while the image loads, I need an encoder that is fed one row at a time from the shrinking sink. The caller side is already being set up in the other files: a RowEncoder interface that extends RowWriter with End, and a StartJpegRows entry point.

To keep the output identical to what Save writes, I will not copy the header setup. I will move everything up to the first scanline into a StartCompress helper that uses the Picture's size and metadata but never reads its pixels. WriteInside keeps its own setjmp and calls StartCompress, so Save writes exactly what it wrote before. It now has to work out `grey` itself from p.bpp <= 8, since that flag was computed in the part that moves out. The streaming writer calls the same helper with a header Picture, so both paths share one definition of the file's preamble.

The row writer needs care because libjpeg reports errors by longjmp. One setjmp cannot cover calls spread across several member functions: a jump buffer is only valid while the frame that filled it is still live. So Start, WriteRow and End each set their own jump target right before their libjpeg call. On a jump, a Failed helper records the failure and returns false. After that, WriteRow does nothing. End skips jpeg_finish_compress once a failure is recorded, because the compressor state is no longer reliable. Otherwise End finishes, flushes and checks ferror. The message comes from m_err when libjpeg set one; otherwise it is a generic "JPEG: cannot write the file". The error manager has to be initialized before the Compressor member is built, so the constructor uses a comma expression in the member initializer. jpeg_write_scanlines takes a non-const JSAMPROW, but libjpeg only reads the row, so a const_cast is fine.

StartJpegRows returns null when Start fails, and it calls End first so the caller gets the message. This path only handles 24-bit rows. Grey pictures and enlargements stay on the old route, and the caller decides that. The loader also has to accept a picture whose bits are empty because its rows went straight to the copy. That is the Consistent change in the other file.

The test should check that, for baseline, progressive, EXIF, ICC, dots-per-centimetre, grey and CMYK sources, under shrinking, exact and enlarging rules, the copy kept after a streamed load is byte-equal to LoadResized followed by Save. It should also check that no target file appears until the copy is kept, and that a dropped copy leaves the old file untouched.